The write journal works out who is logged in with a private helper that reads USER and falls back to USERNAME. Other parts now need the same user name. That logic should live in one shared place, so every caller names the user the same way and the rules cannot drift apart.

Today the journal file has its own file-local userName(). It reads the USER environment variable and, when that is empty, uses USERNAME. begin() calls it to fill entry.user next to the host name and the time, and the time already comes from the shared FileSupport::nowWithOffset(). Other code is probably about to need the logged-in user too, and copying a second local helper would invite the two copies to drift apart. So I am moving the function as it stands into the FileSupport namespace, beside writeProblem, and declaring it in that header with a one-line comment. I am not reaching for a Qt or OS lookup, because that would change what the journal records.

The journal then calls FileSupport::userName() and its local copy goes away. It has to keep exactly the same fallback order, USER first and then USERNAME, so existing journal entries stay comparable with new ones. I need to check that this file already pulls in the FileSupport header, since it uses nowWithOffset. A test should set USER and confirm it wins. It should then clear USER and confirm that USERNAME is used.